The team and player report screens decide whether to rebuild their bodies, and the player screen whether to recompute its model, by comparing strings assembled by hand. The player model key identifies lists by their data pointer and size, which can give a false match. Make these comparisons exact and simple to maintain.

Today TeamReportScreen keeps m_bodyKey as a QString. It is "loading:" plus the sync message, or "offline"/"empty", or a join on 0x1E of the compute count, team id, reportFilterKey, reportMetricsKey, the flags and the logo. The filter part is itself a join on 0x1F with a "\x01" placeholder, and text the coach typed goes into it. ReportsScreen also builds its model key from idOf(), which is a pointer address and a size. If the storage is reused at the same address with the same length, a stale model survives. Each new input needs a new field in the string, and separators must be chosen so they cannot collide with the text.

I'll use a BodyKey struct with a BodyKind enum and a defaulted operator==, so every field is compared by value and nothing is serialised. This needs ReportsFilterState and StatKey lists to be equality-comparable, which I still need to check. The player screen gets its own BodyKey, which holds a ModelInputs struct that uses the packer's StateVersions counters instead of pointers. After that, reportFilterKey, reportMetricsKey and idOf can go. Tests should show that a change to any field forces a rebuild, that equal state skips it, and that filter text containing the old separator characters still compares correctly.